The tile-export benchmark only measures a vector map: 20000 parcels read from a shapefile or GeoPackage, always stored as PNG tiles. Surveyors also export orthophotos, and for imagery the costs differ: decoding, resampling, encoding and storing weigh differently, and JPEG tiles are the natural choice. The benchmark should also be able to run on an orthophoto of realistic size and compression, optionally with JPEG tiles, and compare that against QGIS's tiler in the same format. It should also show where the step's thread time goes and how many processors were actually busy, so that slow spots can be found.

Today the benchmark builds the parcels in memory, writes them with writeMapFile as a shapefile or, with --map gpkg, a GeoPackage, and gives them a single simple fill. The TileExport step is fixed to TileFormat::Png. runPeer passes TILE_FORMAT=0 to qgis:tilesxyzmbtiles. The report prints "parcels: 20000", the tile rate and the processor seconds, and nothing about how the time splits up. Nothing here exercises a raster layer, so imagery exports have no benchmark.

I add a third map kind, --map ortho, and a --jpeg flag. The orthophoto has to look like a real one to the encoders and to GDAL. So I generate an 8000 x 8000 pixel GeoTIFF at 0.5 m in EPSG 2180, tiled, JPEG-compressed as YCbCr at quality 90. It holds field-sized blocks of colour from a hash, crop-row waves, a slow shade and per-pixel noise. A flat or purely random image would compress unlike a photograph and would skew both the PNG and the JPEG figures. I write it in bands of 256 rows through GDALDatasetRasterIO, so the whole 192 MB buffer never sits in memory. Writing it is slow, so I reuse the file when it already exists in the directory. The description reports the file size and how long it took to get ready, which is near zero on a reuse.

The layer variable becomes a QgsMapLayer pointer, a QgsRasterLayer for ortho and the styled QgsVectorLayer otherwise. A mapDescription string replaces the hard-coded parcels line, and the report also names the tile format. Orthophotos are used at close zoom, so ortho defaults to levels 15 to 18. --min or --max must still win, which is why I track whether either was given rather than comparing against the defaults. The tile callback and the byte counting stay the same. Only the format passed to TileExport follows --jpeg, and so do the peer's TILE_FORMAT and the printed command line. That keeps the comparison format-for-format.

For the time breakdown I read step.workTimes() after render_tiles, inside the transaction scope. I print the drawing, encoding and storing shares of their sum, guarding against a zero total. I also print oursCpu / oursS as processors busy, next to QThread::idealThreadCount(). A low ratio then points to serialisation, probably in storing, rather than slow drawing. Adding up per-thread times is the honest way to split time across workers. Wall-clock stamps on one thread would not show it.

The ours/qgis target line takes 0.40 for ortho and keeps 0.50 for the vector maps. Raster tiling is mostly decode and encode, where running more threads should pay off more. That target is a goal to print, not a check. The new code needs gdal.h and ogr_srs_api.h for the creation and projection calls, and qgsrasterlayer.h. It also uses std::clamp and std::min, whose headers I should confirm are included.

Since this is a benchmark, the test that matters sits in the dialog tests that change alongside. It should pin that, for a raster project, each format's label carries a size and a time, and that the JPEG estimate comes out smaller than the PNG one. It should also pin that the chosen format reaches the run. For the benchmark itself, a run with --map ortho --jpeg and a small explicit --min/--max should finish, report JPEG tiles and print shares that add up to about 100%.